Probability percentages for dice rolls are built by hand in several places: the compare plot's cursor readout and summary, the compare window's cursor and table, and the text output's blocks. Each spells out nine decimals and appends "%" itself. These displays should share one table-style percentage format so they stay consistent and cannot drift apart.

Today ComparePlot::CursorText and ComparePlot::Summary each call dice::FixedPercent(part, whole, 9) and then tack on "%". CompareWindow and the text output's Block and Output functions do the same. The precision and the sign are repeated at every call site, so changing how a table percentage looks means touching every copy, and a missed one would show a different format. I am giving the formatting one helper, dice::TablePercent(part, whole), which returns the whole string, sign included. Every caller then drops its own "%". In Summary, the " each." or "." suffix must now follow the helper's result directly. The non-Blocks path in Output keeps dice::SignificantPercent with 17 digits, because that is a different presentation.

A test should pin TablePercent's exact output for an ordinary fraction, for zero, and for a part equal to the whole. It should also check that no readout ends with a doubled "%".